Sign-in accepts a token of any length as long as it is visible ASCII. It then goes out as "Bearer <token>" on every request, so a very long one would get every later request refused. Sign-in should fail and store nothing when the token exceeds a sensible header-line limit.

Today isHeaderToken rejects only an empty token or one with a character outside 0x21–0x7e. A 64 KiB run of 't' passes, gets stored, and is sent on every request in the Authorization header. Header lines have practical size limits, so every call after sign-in would be refused, while sign-in itself reports success. The right place to stop this is the same gate that already guards the token's characters, with a length bound kMaxTokenLength, so "fits in a header" stays one check. Putting the bound somewhere later in the request path would mean failing at every call instead of once.

In refreshOnce the warning now has to tell the two reasons apart. The too-long case names the limit, and the character case keeps its current text. Either way refreshOnce returns decided(kFailed) and nothing is stored. The bound needs exact tests. A token of exactly kMaxTokenLength must be stored and sent as "Bearer " plus the token. One character over must fail, and so must a 64 KiB token, with only the security call made.